Two rough edges in printing. First, when someone uses Save as PDF and types a file name too long for the folder (for example about 130 characters of accented letters, which take two bytes each), the failure is reported as if the folder could not be written to, or not clearly at all. The alert should say that the name is too long for the folder and ask for a shorter one. Second, the desktop print dialog shown for a real printer offers its own "print to file", which bypasses Save as PDF and the program's file panel. That choice should not be offered.

The print-to-PDF tests already cover several failures. An unwritable folder raises an alert whose informative text is "Choose a folder you can write to." A printer that has gone away raises an alert naming it, with any markup shown as text. Cancelling the print dialog for a real printer prints nothing and writes no file. A file name that is too long is not covered. It probably ends up in the unwritable-folder branch or a generic failure, because the write fails before any page is drawn. Blaming the folder is wrong here: the folder is fine, and the name is the problem.

The error path should therefore tell an over-long name apart from other write failures. It probably needs to look at the system's "name too long" error rather than measuring the name up front. The limit is in bytes in the file system's encoding, not in characters, and the system knows the limit for each folder. My test name is 126 copies of "é" plus ".pdf". That is 130 characters but 256 bytes in UTF-8, one over the 255-byte limit the test comment relies on. A check that counted characters would let it through, and that is the edge the test is built to catch. The alert should read "Its name is longer than the folder allows. Choose a shorter name." The print should report false, as the other failures do, and no painter warnings should appear.

Because this alert is added before the missing-printer case, the later alert counts in the same test move from 3 to 4. That applies both after the missing printer and after the cancelled print dialog.

For the print dialog, Qt's QPrintDialog can offer printing to a file, and on some desktops that is on by default. If it stays, a second route to a file exists. That route skips our save panel, our overwrite and permission handling, and the alerts above. I prefer to switch the option off where the dialog presenter builds the dialog. Trying to catch the result after a user picks file output would be worse, and Save as PDF already covers that need. The presenter should still return false when the dialog is rejected.

The test for the dialog has to look at the real modal dialog, so it queues a single-shot timer before calling runPrintPanel. From the timer it finds the active modal widget and casts it to QPrintDialog. It checks that testOption(PrintToFile) is false, sets a flag, and rejects the dialog. The test then expects runPrintPanel to return false and the flag to be set, so it cannot pass merely because no dialog ever appeared. This needs QApplication, QPrintDialog, QPrinter and QTimer in the test file, along with the presenter's header.